GUI tests that answer modal windows with a scripted helper have to remember to start the script before running the code under test. If someone forgets, the modal loop is never answered and the test hangs. A script should be active from the moment it is created. Two scripts used one after another in the same test must not interfere with each other.

The bill-print test builds a `kwtest::ModalScript` for the empty-list case, queues an Ok press on the box, calls `start()`, and calls `PrintBillReport` with an empty list. It then checks the single box's text "数据为空打印失败！" and its title "提示信息". A second script for the preview does the same with its own `start()`. Once a script watches from construction, those `start()` calls have to go here and in the other test files that use the helper. There is a catch: the first script stays alive to the end of the function and keeps polling. Judging by the local variant being dropped from another test file, a finished script records a new modal window as unexpected and rejects it. So the `empty` script would probably close the preview window before the second script could count its pages.

I could add an explicit stop call, but that is the same kind of step people forget. Instead I put the empty-list block in its own brace scope, with a comment saying why, so the first script is destroyed before the preview script exists. The assertions stay inside that scope. The test should still check that each script finishes, that the empty list gives exactly one box with that text and title, and that a one-bill list previews exactly one page.